A PNG written through a colour config's display transform records nothing about which display, view and source space its codes were encoded for. The --skip-existing check reads an existing PNG's metadata back to decide whether it is already this render's image, so it cannot tell apart two PNGs encoded for different displays or views. The PNG's text metadata should record that encoding.

Right now MetadataTexts builds the PNG text chunks from a fixed table of key/value pointers: software, the frame string that WritePngFile formats from settings.metadata.frame, tile, command line and the other metadata fields. Nothing in that table carries the display encoding. The colour side is gaining a name for it on PngEncoding, "DISPLAY / VIEW from SPACE", set where DisplayColor chooses the transform. It stays empty when the program's own curve is used. A new key, nocturnia/display, is defined next to the other metadata keys. I'll pass settings.png.name into MetadataTexts as a third string, the same way frame is passed. The strings have to outlive the png_text array, and frame already shows that pattern. I'm not putting the name on ImageMetadata because the comment on the new key ties it to PngEncoding::name, and the EXR side probably tags colour differently.

The loop over the entries probably already skips empty values. That needs a check, because if it does, the program's own curve leaves no display chunk, which matches "empty: the program's own curve". The existing-image reader probably needs to compare this chunk. A test should write a PNG through a config display and view, read the text chunk back, and expect the exact "display / view from source" string. It should also check that a second view makes --skip-existing render the file again.